Reading and saving files goes wrong when a file is not what it looks like. Opening a named pipe as a text file or copy source hangs the program. A device such as a link to /dev/zero, or a huge file, gets read without any size limit. Saving into a media folder follows a symbolic link planted there and overwrites whatever file it points to. Temporaries left by a killed save pile up beside the file. Readers should refuse non-regular and oversized files promptly, media files should only count when they really live in their folder, and stale temporaries should be cleaned up.

Today `readFileBytes(path)` reads the whole file in one go. Its `ReadFile` helper opens with a plain `O_RDONLY`, and after `fstat` the only case it turns away is a directory. A FIFO with no writer blocks in `open`. A link to a character device passes the checks and is read until memory runs out, and an ordinary file has no ceiling either. The exercise reader works around this with its own descriptor code: non-blocking open, `S_ISREG` and a `kMaxFileBytes` check. That guard exists in one caller only, while text lines and `copyFile` go through the unguarded path.

I want that logic in one place. The open becomes non-blocking with `O_NOCTTY`, so a pipe returns at once and can be refused. `fstat` has to succeed and report a regular file, and the size must be at most a cap that callers can pass, defaulting to 16 MiB. The refusal needs its own exception type carrying the reason, either not regular or too large, because the exercise reader maps the two differently. It throws 75 for a pipe or device and its own damaged-file error for an oversized file. The type derives from `RuntimeError`, so existing handlers keep working. The exercise reader then reduces to a call plus that mapping, and its private `Fd` helper and POSIX includes can go.

For writes, `AtomicFile` resolves a link with `realpath` and replaces where it leads. That is right for a file the user picked, but wrong for a link someone drops into a media folder. So writes and `copyFile` get a choice, follow or replace, with follow as the default so current callers behave as before. When replacing a link, the link's target must not be `stat`ed at all, since its mode, writability or being a directory says nothing about the new file. Before creating its temporary, the writer will remove leftovers named "." + base + ".tmp" followed by lowercase hex digits, and only when they are regular files. It must not touch another file's temporaries, non-hex suffixes, or links with a matching name.

Media lookups need a predicate that accepts a bare name in a real folder, where the entry is a regular file or a link that stays inside that folder. A link that leads out, or one that dangles, should look like a missing file. A sibling check for a full path whose folder may itself be reached through a link fits here, plus small helpers for "exists, dangling link included" and "remove if empty". Callers in the media code still need a look to switch over to these.

Tests should pin down several things. A FIFO, a link to /dev/zero and the temp folder are each refused as not regular, without hanging. An eleven-byte file is refused at cap 10 and read at cap 11. A sparse file one byte over the default cap is refused, and copying from a pipe gives 75. A save removes only its own hex-suffixed temporaries. A replacing copy over a planted link leaves the link's target untouched and writes a plain file. Media links inside, outside, dangling and through a linked folder are each classified correctly.